The order book's randomized invariant test only ever adds, cancels and re-records orders. The book is also gaining immediate orders (immediate-or-cancel and fill-or-kill), amendments, depth and per-level volume reads, queue positions and forgetting filled orders. None of these runs under the random flow, so a broken invariant or a stale cached level total could go unnoticed. They should be exercised alongside the existing operations.

Right now RandomFlowKeepsEveryInvariant adds on most rolls. It cancels a random known order when the roll is below 9, and otherwise re-records a known order's current state, as is or moved. The book now has take, amend, depth, volume_at, queue_position and forget_filled. Level also keeps a cached known_quantity. It grows when a copy joins at the back and is dropped by vacate and by a sweep. This cache is exactly what random interleaving should stress. A read after a sequence of appends, partial fills and cancels must agree with a fresh walk.

I'll take one value from the cancel range, so cancels run only for rolls below 8, and give roll 8 to these operations. Within it I pick one of five. Cases 0 and 1 are a take, with a random side, price 90–110 and quantity, and a random all-or-none flag. Taken orders go into `known` so later picks can hit them. Case 2 is an amend of a random known order, with an optional new quantity and an optional new price. I assert only that both take and amend succeed. Amending a filled or canceled order must not count as an error, and that still needs a check against amend's contract. Case 3 reads depth at a random count up to 5. It checks that each bid level's quantity equals volume_at for that price, with exact equality, since the cache is meant to reproduce the walk exactly. It also calls queue_position on a random order. Case 4 calls forget_filled. Forgotten ids stay in `known`, so later cancels, amends and lookups must tolerate them. The existing invariant checks after each step then cover everything else.